When setup fails on a file problem, the error box shows the raw system text, something like "filesystem error: cannot create directories: Not a directory [path]", as its only message. A player cannot tell from that what went wrong or what to do. The box should lead with a plain sentence: which folder Veyra 2 could not create, which file is in the way, and to move it aside and retry. The system's own wording should sit beneath it as a smaller "Details:" line. Failures that already carry the launcher's own sentence should show only that sentence, with no details line.

Today the view test errorBoxShowsTheErrorVerbatimAndWraps checks, besides the wrapping, that errorLabel's text equals model.error() and contains the blocked home path. The model passes the exception's what() straight through, so for a file failure the player reads the library's filesystem error. The model side is moving to a sentence plus separate details, and errorDetails becomes a property of the model. This test file has to pin down how the window presents that pair.

I am renaming the test to fileFailureShowsAPlainSentenceWithItsDetailsAndWraps and making it exact. errorLabel should read "Veyra 2 could not create the folder <path>: the file <blocker> is in the way. Move it aside, then retry." Here the path is home and the blocker is home's parent, the file that blockedRoot writes. errorDetailsLabel should be shown and read "Details: " followed by the filesystem error text ending in "Not a directory [<path>]". The first folder under the temporary root is named "<b>Not bold</b>", so the exact QCOMPARE also checks that the markup reaches the label as literal text and is not rendered. I am adding a comment to say so. Comparing the model's string with the label's would not check that, so the old comparison goes.

The details line should be visibly secondary. I will assert that its font pixelSize is smaller than errorLabel's. The wrap assertions stay: the label still spans at least three line spacings, and the window's minimum width stays at 720 or less. The stylesheet gets a colour for #errorDetailsLabel, so the view needs a second WrappingLabel with that object name. It also has to be hidden when the details are empty. In failedSetupShowsTheMessageAndNeedsAttention the engine's "An installation already exists…" sentence has no details, so I will assert that errorDetailsLabel is not shown there.

blockedRoot changes too. The path now appears twice in the sentence and again in the details, so the old five segments of the name repeated eleven times make a very long message. Four segments of the name repeated seven times probably still give a long unbroken run that forces wrapping and tests the width limit. I need to check this still produces "Not a directory" and not a name-length error. I also need to confirm the label still wraps to three lines.

The expected sentence names the parent as "the file … is in the way". In the model test, a file sitting at the folder's own path reads "a file of that name is in the way". The view test only covers the parent case, and that is the wording it should fix. The details text depends on the standard library's message format. That ties the test to the platform the launcher targets, which is probably acceptable because the model test relies on the same text.